The object picker mishandles object names whose stored bytes are not valid UTF-8, such as names carried over from older projects. It lists them through a text round trip and returns that text as the chosen name. A picked name then no longer matches the stored object, so the preview stays empty and the caller gets a wrong name. Names should come back exactly as they are stored.

Today FillList adds each object name with QString::fromStdString. ShowPreview and Add then read the row back with item(row)->text().toStdString(). If a name is not valid UTF-8, the decode is lossy and the bytes that come back differ from the stored name. FindSlot then misses it, so no preview appears, and result_ carries a corrupted name to callers such as the inventory editor. The fix is to keep the display text and the identity apart. Each item shows ShownQ(name) as its label and stores the raw bytes in Qt::UserRole through BytesData. Both ShowPreview and Add read that role with BytesOf. I could instead re-encode the label on the way back, but that cannot restore bytes that were lost when the text was decoded.

This is the same pattern the tree, preferences and inventory panels follow, so I reuse the shared helpers rather than invent something local. I set the data on the item just appended, at count() - 1. A test should pick a name with invalid UTF-8 and check two things: the preview finds its slot, and Choose returns exactly the stored bytes.